The profile store does not round-trip some values, and it can be corrupted. Writing a value with leading or trailing blanks, or one already wrapped in double quotes, reads back changed, because the reader trims blanks and strips one pair of quotes. A value holding a line break silently splits into a stray key or section. A file saved with an editor's UTF-8 mark hides its first line, and a binary or garbled file is treated as text. Every written value should read back exactly as written. Unwritable values should be refused, and non-text files should read as empty.

Right now the constructor reads the file with std::getline, dropping a trailing '\r' from each line and keeping everything else. If the file starts with the UTF-8 byte order mark, those three bytes stay on the first line, so a section header there probably no longer matches. A file with NUL bytes gets split into "lines" as if it were text. On the write side, WriteProfileString builds key=value with no checks. The reader, though, trims blanks and strips one enclosing pair of quotes. So " x " comes back as "x", and "\"a\"" comes back as a. A value containing '\r' or '\n' ends the line early, and the rest turns into whatever key or section the text looks like.

I will read the whole file into a string with istreambuf_iterator. If it contains a NUL, lines_ stays empty, so the file reads as empty and the next write replaces it whole. Otherwise I skip a leading EF BB BF and split on '\n' myself, still trimming a trailing '\r'. Reading the whole file up front lets me check for NUL before parsing anything. For writing, I will refuse values with '\r', '\n' or NUL: the function returns false and nothing changes, which fits its existing bool result. Escaping is not an option because the reader has no escape syntax.

For quoting, I will add a NeedsQuotes helper. It returns true for a non-empty value that starts or ends with a blank or tab, or that starts and ends with '"' and has at least two characters. Such a value gets one extra pair of quotes, so that trimming and stripping leave the original. An empty value and a lone '"' stay unquoted. The header comments need updating to state all this.

Tests should cover round-trips of blank-edged and quoted values, refusal of values with line breaks, a BOM file whose first section is still found, and a NUL-containing file reading empty and then being rewritten.